Several UI test files carry their own private copies of the same small helpers. These include looking up a named child control and aborting if it is missing, typing text into a line edit the way an input method does, performing a double-click the way a real mouse does, saving a screenshot when the screenshot folder environment variable is set, and in some files driving a modal window or formatting a Message for QTest. The copies are identical and drift-prone. I want one shared place that the UI tests use, so a fix or tweak lands once. Test behaviour should not change.

This file, an account-picking test around a GridTarget, defines four helpers in its anonymous namespace. The first is doubleClickAt, which sends a click, then a double-click, then a release, because item views act on the second press only when the first hit the same item. The second is child<T>, which wraps findChild and calls qFatal with "no control %s". The third is type, which clears the field and sends a QInputMethodEvent carrying a commit string. The fourth is saveScreenshot, which reads TZ305_SCREENSHOT_DIR, returns when it is empty, makes the folder and QVERIFYs the grab save. The other UI test files have the same bodies word for word. Some also repeat runModal and a toString for tz::test::Message. The need is pure duplication.

I'm moving them into a shared tests/support/uitest.h under tz::test and pulling them in with using-declarations for child, doubleClickAt, saveScreenshot and type. That way the call sites in the local wrappers (searchBox, searchList, tree) and in the test bodies stay untouched. A using-declaration keeps names unqualified without dumping the whole namespace. It also avoids clashes with file-local helpers like edit or press, which stay here because they are file-specific. With the helpers gone, QDir and QInputMethodEvent are no longer used in this file, so those includes go. QApplication stays because it is probably still used elsewhere in the file. The toString for Message must end up defined once, probably in the shared support code. Keeping a copy in each test file alongside a shared one would risk a redefinition clash.

One edge case is saveScreenshot using QVERIFY. That is only valid inside a void function called from a test slot, so the shared version must keep a void return. The qFatal message and the event sequence in doubleClickAt should carry over exactly so failures and clicks look the same. No new test is needed. The existing suites passing unchanged, with screenshots still written when the variable is set, pins the behaviour down.